Saving or deleting a custom node reads the node lists, edits them and writes the provider files as separate steps, and the reading happens before the runtime folder is held for writing. If a subscription update or a chain switch runs at the same moment, the node command can work from stale lists and overwrite what the other writer just wrote. Node edits should read, check and write the node files as one guarded change, like the other writers of the runtime folder. Error and roll-back messages must stay the same as today.

Right now `save_node` and `delete_node` each call `load_store` themselves and apply their edit (`record_saved_node` or `forget_node`) to the loaded lists. Only then do they hand the edited subscription and custom lists to `apply_node_change`. That function merges the lists and rejects duplicate names. It validates the effective text through `ops.validate_nodes` and asks `reapply_chain` for a plan. It then builds its own `runtime::FileTransaction` with stop-at-first-failure roll-back. It begins, applies and reloads the running core, and finally commits or rolls back.

The cause of the problem is ordering. Everything that decides the new file contents runs before the transaction exists, and nothing holds other writers off in the meantime. The subscription updater and the chain switcher are moving to a shared helper change that runs the reading and computing steps under the writer lock. The node commands are now the odd ones out. A subscription update that lands between `load_store` and `begin()` would be undone by the node command's write of `providers/subscription.yaml`.

I could take a lock around the whole of `save_node` by hand. But the shared runner already owns begin, apply, commit and roll-back, and it reports which step failed. Using it keeps the failure handling the same across all writers. So `apply_node_change` takes an edit callback instead of ready-made lists. Its compute step loads the store, runs the edit, merges, validates, asks for the chain plan, decides the reload scope, checks whether the core is running, and stages the writes. After the writes, it reloads only when the core runs. A rolled-back step maps the end state to the same messages as before. A failed begin still yields `kWriteConfigFailed`. An incomplete restore yields `kRestoreConfigFailed`. A stopped core yields `kRolledBack`. If the core is running, it reloads the previous lists and reports `kCoreNotRestoredAfterRollBack` when that reload fails. `NodeStore` has to be visible outside this file so the callback signature can name it. It probably moves to a shared header, which needs a look.

Some edge cases need care. The callers now get `name` and `origin` out through captured strings set inside the edit, because the parsed node no longer lives in their scope. Parse errors in `save_node` now surface from inside compute. They must still fail without writing anything, which depends on the runner not beginning when compute fails. I need to confirm that. The roll-back path builds the previous list from `store.subscription`, which is the subscription as read under the lock. A stopped core still drops the run config from the plan. `running` is only meaningful once compute gets that far. That is fine, because a failure before that point never reaches after-writes.

The includes change along with this. The transaction header gives way to the helper change header, and the config-file model header is added. Other writers in the same migration change the same way, so the runner's contract needs to stay consistent with theirs. I should also check whether the runner might call compute more than once. The edit works on a freshly loaded store each time, so that would be harmless, but the captured strings would be overwritten.

Tests should cover the following. Saving and deleting still report `name`, `origin` and `applied`. A duplicate name fails before any file changes. Invalid node text fails with nothing written. A failed begin gives the write-failed message. A failed reload with a running core rolls back and reloads the old lists. A stopped core never gets the run config rewritten. Ideally one test also shows that a node edit started while another writer holds the lock sees that writer's subscription rather than an older copy.